On the export options page, the date-range controls are only half wired. The "Edit filter" button does nothing when clicked. Changing the from or to date has no effect on a filter that was written by hand. When a user ticks "Export only appointments modified within date range", nothing tells them the range applies to the last modification date, not the start time. Also, after the form restores its saved settings, the dates and the filter button can stay disabled or enabled wrongly. The range and filter should behave as users expect, so exports pick the right appointments.

Right now `TimeLimitCheckBox` is a plain `QCheckBox`. Its `toggled` signal goes to `TimeLimitCheckBoxChange`, which enables or disables `FromDate`, `ToDate` and `EditFilterButton` together. The button starts disabled. Nothing is connected to its `clicked` signal, and nothing is connected to the date edits' `dateChanged`. So the filter cannot be edited from the form, and `SFilter` stays in place even after the user moves the range it was built from.

There is a second gap at start-up. `showEvent` restores the form placement through `aFormStorage`, and that may set the check box. But `toggled` fires only when the state actually changes. If the restored state matches the one the widget already had, the linked controls keep whatever enabled state they were built with. I will call `TimeLimitCheckBoxChange` directly after the restore, so the dates and button always follow the box, whether or not its state changed.

For the editing itself, `EditFilterButtonClick` first lets `FilterDialogStartText` produce the text to edit. It takes the current `SFilter` plus the two dates, turned into OLE dates with `DateToOle`, which is why the file needs the export filter header. The text goes through `dialogs::InputQuery`, and the result is written to `core_.aXMLStorage` under `kSqlFilterKey`. `InputQuery` returns the initial text when the user cancels, so cancelling writes back the start text rather than an empty string. That is probably right, but it still needs a look. A date change only clears `SFilter`. The stored SQL filter is left alone, and I will note that in a comment, because it is easy to assume both are reset.

The note about modification dates must appear only when the user clicks the box into the checked state. Hooking `toggled` would also fire it during the restore in `showEvent`, and on any programmatic change, which would pop a message box at start-up. So I want a mouse-release hook instead: a small `QCheckBox` subclass that calls a callback after the base `mouseReleaseEvent` has run. Running after the base class matters, because by then the click has toggled the box and `isChecked` shows the new state. The callback also checks that the release lands inside `rect()`, so pressing on the box and dragging off it, which Qt does not count as a click, shows nothing. Keyboard toggling does not trigger the note, and I accept that. The subclass needs the `QMouseEvent` include. It stays in the anonymous namespace, while `TimeLimitCheckBox` keeps its `QCheckBox*` type.

Each new handler is wrapped in `RunGuarded`, like the existing ones, and the header gains the three new member declarations. The `dialogs` layer needs `InputQuery` with a test queue that can carry reply text, so `SetNextAnswer` takes text along with the answer. The asked-text record for an input query is the prompt and the initial text joined by a newline.

Tests should pin down several behaviours. Clicking the box on shows exactly the note text, and clicking it off shows nothing. After showing a form whose restored box is unchecked, the dates and the button are disabled. Changing either date empties `SFilter`. Queueing an Ok answer with text and clicking the button stores that text under `kSqlFilterKey`. A Cancel answer stores the start text instead. Finally, the asked-text record holds the "Edit export filter" prompt followed by the start text.